Some editor tests check exact details that feel too brittle: the rectangle edge's bitmap columns at double density, tiny images surviving every tool's drag, tile memory shared between copies, and the toolbar wrapping in a 700×560 window. We want these checks gone so the suite only guards behaviour we mean to keep stable. The tests that cover text resolution, strokes across tiles, undo limits and settings should still pass.

In the canvas view tests, TinyImagesKeepAOnePointFrameAndSurviveGestures drags from (1,1) to (30,30) with pen, rectangle, crop, pixelate and arrow on a 1×1 picture. It expects the copy to stay 1×1, and a 3×40 crop canvas at 0.25 to come out 1×10. DoubleDensityImagesDrawInUnitsAtFullResolution begins with a rectangle drag at ratio 2. It then reads pixels 17, 18, 21 and 22 on row 60 and expects white, blue, blue, white. Both tie the tests to exact stroke width and rounding. Each probably needs rework whenever the canvas drawing or sizing changes, whatever the real reason for dropping them is.

I delete the tiny-image test whole. From the double-density test I remove only the rectangle part and keep the text-glyph half, which still checks that text draws at full resolution. That leaves the blue constant unused in the anonymous namespace, so it goes too, to avoid an unused-variable warning. White stays, since picture() and other tests probably still use it.

The same cleanup covers two more tests in other files. In the tiled image tests I drop the copy-sharing test, its tileMemory helper, and the set and algorithm includes that only it needed. StrokesAcrossTileEdgesMatchOnePlainBitmap stays. In the controller tests I drop the narrow-window toolbar layout check. No new test is added. What matters is that everything left still builds cleanly and still passes.